The figures of one frame (cell count, the five side counts, density, the seven area classes, largest, smallest and mean area, analysed area, SD and CV) are spelled out separately in the statistics result, again in the frame record, and a third time as hand-written sums in the examination results. A separate side-count struct exists only for a getter. Every copy is field by field, so a figure added or renamed in one place is easily missed in another. I want one definition of a frame's figures, used by all three, and a single shared way to average them across frames. What each frame stores and what the report shows must not change.

Today `CalculateCellStatistics` fills a `TCellStatistics`. `BCalculateStatistics` then copies it member by member into `TFrameRecord`, which declares the same fields again, and `ComputeExamResults` keeps one `int64_t` or `double` sum per field across the frames used in the report. `GetSides` builds a `TSideCounts` from the record. The copying also carries the status rules. On `Computed` everything is copied. On `NoCells` everything except `AreaSD` and `AreaCV` is copied, so those two keep their earlier values. On `ArithmeticError` the frame gets the figures of no counted cell, with SD and CV 0, and an error dialog is shown. Because each field is written out by hand, the three places can drift apart.

I will move the figures into one struct in their own header and use it for the statistics output and as a single `Figures` member of the frame record. The record getters then read through `GetFigures`, and `TSideCounts` with `GetSides` goes away. One subtlety is the starting value of `MinArea`. The old statistics struct defaulted it to `kMinAreaStart`, while the record defaulted it to 0. I plan to leave the shared struct's default at 0 and name the "no counted cell" state explicitly as a constexpr value with `MinArea = kMinAreaStart`. `CalculateCellStatistics` resets its output to that value, the `NoCells` status comment can point to it, and the arithmetic-error path assigns it. A fresh record still starts at 0, as it does now.

`BCalculateStatistics` becomes a switch on the status, with whole-struct assignment. `Computed` copies all figures. `NoCells` first carries the old `AreaSD` and `AreaCV` into the new value, then assigns it. `ArithmeticError` assigns the no-cell value, shows the error and returns false. This gives the same results as before with far less code.

For the averaging, I prefer a small accumulator class over keeping the sums inline. It will hold a frame count, seven 16-bit-figure sums, the area-bin sums and six double sums, and it exposes `Add`, `Count` and `Mean`. Tables of member pointers in the source file name the fields once. Static asserts tie the length of each table to the size of its sum array, so a mismatch fails at compile time. `Mean` rounds integer figures with `nearbyint`, which is half to even under the default rounding mode, and divides the doubles without rounding. When nothing was added it returns all zeros. I still need to check that the old `ComputeExamResults` rounded the same way. `thickness` stays a separate sum.

Tests should pin down the following:
- After each of the three statuses, the record holds what it held before, including the `MinArea` of 65000 and the SD/CV rules.
- An empty mean is all zero.
- Integer means at .5 round to even.
- Fields are not mixed up, for example by using distinct values per field.
- 65535 frames at 65535 do not overflow the sums.